Auto-sizing a column measures header cells in the wrong format. When a cell-format handler makes fixed cells bold, a fixed header such as "Modified at" in a non-fixed column is measured in the plain font, so the column ends up too narrow for its bold header.

AutoSizeCol measures each cell with the format the OnGetCellFormat handler returns, and passes it the state from TSortGrid::GetDrawState. That state marks a cell gdFixed only when ARow < FixedRows() && ACol < FixedCols(). So only the corner cells count as fixed. A header cell in row 0 of a scrolling column falls outside that, and a handler that bolds fixed cells never sees gdFixed while measuring. Painting probably flags such a cell as fixed, so the text is drawn bold but sized plain.

I could fix the condition in GetDrawState, but that keeps a second copy of the drawing logic that can drift again. Instead GetDrawState simply returns DrawStateOf, which I take to be the state drawing itself uses. Then focused, selected and fixed are all reported the same way in both places. The test puts "Modified at" in (1,0) and bolds gdFixed cells. It expects the width to be the bold text advance plus one bold "x", matching the padding the existing format test checks.